A one-pixel-wide run drawn with draw_line goes through the general line code, while the plot draws the same kind of column runs with its own separate code. I want single-column runs to be drawn quickly and always pixel-for-pixel the same in both places, so the two cannot drift apart.

Right now draw_line treats dx == 1 like any other line and works through its general path from the Wide top and extent values. The plot keeps its own copy of those semantics: a fast run loop for rows inside 1..h-1 and a cold clipped fallback, both written to match what draw_line(x, last, 1, d) draws. That is two implementations of one rule. I'll move the clipped run into a shared template in the header, next to with_pixel_size. The plot's run then calls it, and draw_line takes it as an early return when dx == 1, dispatching on BytesPerPixel.

The rule to keep is this. A dy of 0 draws y0 alone. A negative dy covers y0 + dy up to, but not including, y0. Every row is clamped to 1..h-1 in 64-bit arithmetic, so extreme values cannot overflow. An x0 outside the surface, or a surface with no rows, draws nothing. I still need to check that the general path really gives these exact pixels for dx == 1, row 0 included. Tests should compare dx == 1 output at each pixel size across positive, negative, zero and huge dy, runs partly off-surface, and out-of-range x0, and confirm that the plot's pixels do not change.